The method-name table in the tone-indicator style object is packed several names per line in hand-aligned columns. This is hard to read, hard to diff, and breaks whenever a name is added. It should be formatted to match the project's consistent formatting style, and behaviour must not change.

Right now kSoMethodNames is laid out as a grid, four names to a row, with padding added by hand so the columns line up. One long name, "CompareFirmwareVersion", already pushes its row out of line, so the alignment is only partly kept. Any insertion reflows the whole block, and the diff then shows unrelated names as changed. The sibling table in another control file and some example code are being reformatted the same way. That points to a formatter-driven cleanup across the project and not a local tweak. So I put one name per line with a trailing comma, which is what the formatter produces for a list like this.

The order and contents must stay exactly the same. The names line up by index with kSoMembers, and the static_assert on std::size keeps only the count honest, not the order. I check that "UpdateStatistics" stays last and that nothing moves. No behaviour changes, so the existing build and the assert are the test.